The movement-unit form and the trade voucher form each repeat the same unconfirm guards inline: refuse when the document is not in the expected state, ask the user, and stop when no stored document is shown. The wording can drift between forms. These steps should behave identically everywhere and live in one place.

Today FrmMvUnit::unconfirm checks stateWord() against kCompleted and shows trade::UnconfirmStateNotice() on a mismatch. It then asks a yes/no question and returns if kPEID is blank. FrmPE::unconfirmVoucher does the same with kConfirmed and its own question, and runs the invoice check between the two steps. I'll add two protected helpers to DocumentEntryWindow, beside unconfirmRefused. The first takes the expected state word, shows the notice and returns true on a mismatch. The second asks the question and is true only on yes with a non-blank kPEID.

I keep the state check and the question as separate helpers, not one combined guard, because FrmPE has to run its invoice check between them. The order stays the same: the question still comes before the kPEID check, so a blank id still silently aborts after a yes. The header comments need to say this. A test should pin down the wrong state (notice shown, no prompt), a no answer, and a blank id after yes, each with no unconfirm call.